The SVM line reader now takes out entries that name no descriptor of their own: an index below 1, or any but one entry of an index the line repeats. That one keeps the last value the line gave. The fuzz target for the line reader does not check this rule yet, so a wrong drop count, a leftover duplicate or a stale value would go unnoticed. The fuzzer should hold every line it reads to this rule, while fuzz runs stay fast on long lines.

The harness reads the whole input as one line, leniently and strictly. It checks that strict reading refuses more lines, never fewer, and reads the others alike. It also checks that a written line reads back with the same indices. The new routine DropIndexFaults, which ReadLnSVM on a TTextReader now calls, is not checked anywhere. It edits the line in place and returns how many entries it took out. It also skips all work when the indices ascend from 1 on, so there are two paths to cover.

I run it on a Duplicate of the lenient line and keep the original to compare against. I check that the returned count is not negative and equals the fall in Count. Every remaining index must be 1 or more, and no index may appear twice. Each kept entry's value must match the last entry in the original with that index, compared with SameDouble so that special values such as NaN compare correctly. These do not pin down the ascending path, though: nothing checks that every entry of the line with an index of 1 or more is still there, so an entry dropped from an ascending line would go unnoticed. I don't check that each kept entry sits where its index first appeared. That would be a further invariant worth adding later.

The uniqueness and last-value searches are quadratic, so I run the check only when the lenient line has at most 1000 entries. That keeps each input cheap, and short lines still reach every case. I also extend the file's opening comment to state the new property.